The ini-file fuzz target checks that a file read and written back keeps its sections, names and values, and that written values read back. It never erases a section. Section erasure is about to get cheaper when many sections go at once, for example a save clearing a control's old columns. Nothing fuzzes what erasing must leave behind. The target should also promise the following. Erasing any subset of sections leaves the others in order with their values, both in memory and in the file written. A section erased and then written again comes back last.

Today the target reads the input as an ini file and writes it out. It reads that back into `again` and checks that the text written a second time is identical. Then it goes on to the value checks. The only section walk is inside `Listing`, which calls `ReadSections` and then `ReadSectionValues` and the name reads for every section. Nothing exercises `EraseSection`. Erasing is exactly where the wrapper code is changing: `EraseSectionsWithPrefix` will group its erasures in one update scope for a `TIniFile` and re-list the names under it. The new save-output tests pin fixed cases, including merged duplicate names, sections written again landing at the end, and the blank-line layout. A fuzzed property should cover the arbitrary files those cases cannot reach.

I want the erasure set chosen deterministically from the input. I open a fresh `TMemIniFile` named `erasing` on the written file, take its section names, and for section i look at bit i%8 of byte `input[i % input.size()]`. Set means erased, clear means kept. That gives varied subsets without spending input bytes on a separate format. An empty input yields no sections, so the modulo is never reached. To compare, `Listing` needs to list only some sections, so I split out a `SectionNames` helper. I also give `Listing` an optional list of sections, defaulting to all of them. The expected text is then `Listing(again, &kept)`, built from the untouched copy. After erasing, the section names must equal `kept` exactly, in order, and the full listing must match the expected text.

Edge cases follow. If something was erased, writing a key into the first erased section must make it the last section name. This matches the save-output cases, where an erased section written again goes to the end rather than back to its old place. Then `UpdateFile` on `erasing`, and a fresh `TMemIniFile` on the path must list the same as `erasing` in memory. That covers the written form and not just the in-memory state. Erasing every section, or none, falls out naturally.

Writing `erasing` overwrites the file the later value checks may rely on. So I finish with `again.UpdateFile()`, which should put back the round-tripped text. I should still check whether the later code reads the file itself or only `again`. Failure messages should carry the input, the count erased, and the resulting listing or file text, so a crash is readable. The doc comment at the top gets the new promise.